When the daemon is killed outright (SIGKILL), the subtitle rows it drew stay on the picture. Today the next start treats those leftover pixels as a host menu covering the probes and holds back until the host paints over them. What we want is for the next start to take the old rows off the screen by itself and go on showing the next subtitle. Anything the host has painted in the meantime, such as an open menu, must stay exactly as the host drew it.

Today takeBackOwnPixelsLocked goes over each unpinned line with a non-empty stretch [left, right) and compares the framebuffer with the `drawn` record. It finds the first and last pixel that differ, meaning the host painted there. It zeroes the pixels outside that span that still match what we drew, and then clears the record for the stretch. The `drawn` record is an anonymous private mapping, so it dies with the process. A killed run therefore leaves nothing for its successor to compare against, and the successor cannot tell our old rows from a host menu.

The fix is to keep the record in a file when the screen outlives the renderer, which is the real framebuffer (attach gets a `lasting` flag). A new start can then take back what the killed run left behind. That startup pass needs exactly the same per-line rule as the normal take-back: clear what still holds our pixels, and keep the span the host painted over. So I am pulling the inner loop out into a static takeBackLine(pixel, own, left, right) and calling it from both places, rather than writing a second copy. It only touches the buffers it is given, so it can be static. The edge cases stay as they are. If no pixel differs, firstForeign stays at -1, and every matching pixel is cleared. The record's stretch is always zeroed afterwards.

Beyond this file, the header declarations, the file-backed mapping with its own unmap length, and forgetting the record on a clean shutDownLocked all have to follow. The test should kill the daemon twice, the second time with a menu open. It should check that the rows go blank after the restart, that the menu pixels stay unchanged, and that the next subtitle shows.